The extract code reaches straight into the module state's `extract` member and includes the catch-all "methods.h". This ties every extractor to the state's internal layout and to one large header. The extractors should depend only on the names they use and on the scraper interface, so the state and headers can be reorganised without touching each extractor.

Right now every extractor in this file, such as `method_extract_page_info`, `method_detect_verification` and `method_check_if_sponsored`, gets its interned names by reading `c.st.extract`. It also includes "methods.h". Because of that, the file has to see the full definition of the state struct and know that ExtractNames is stored in it. The state is also being renamed from ModuleState to SharedState. I'd rather declare a single free function next to the ExtractNames struct in the names header, `extract_names(const SharedState&)`, which only needs a forward declaration of SharedState, and have state.cpp define it. Callers then include "extract/names.h" and "scraper.h" in place of "methods.h".

The media, text, timeline, post_record and engagement files make the same swap, and time_text switches to `extract_names` too, so everything changes together. Behaviour should stay the same: the same names object comes back by reference. Tests should check that page info, verification and sponsored detection give results identical to before.